The settings screen has a poor keyboard. Enter and Esc do nothing useful: Enter does not confirm with "ＯＫ" and Esc does not close with "キャンセル", the way they do in any ordinary dialog. Tab stops on every one of the eight option buttons instead of once per frame. No control has the focus when the screen first opens. Enter in the program list does nothing, though "編集" is what a user would expect. When the screen is reopened while already open, it comes to the front but the keyboard state may not come back with it. It should behave like a normal dialog.

Today the control ids deliberately avoid IDOK and IDCANCEL, and a comment says Enter and Esc do not stand for the buttons. Keyboard handling comes from TranslateSettingsScreenMessage. It finds the root of a message's window, checks its class name against kScreenClass, and hands the message to IsDialogMessageW. So Tab works, but IsDialogMessage has no default button to press and nothing answers to IDCANCEL. Every option button carries WS_TABSTOP, so Tab walks through all of them one by one. Create shows the window and brings it forward, but it never puts the focus anywhere.

The dialog kit now gains a MakeDialogLike that gives a window a dialog's keyboard. It answers DM_GETDEFID with the focused push button or else a default id. It frames the button that Enter would press, and it restores the last focus on reactivation. The editor is moving to it as well. So I would rather register this screen with it than keep a private translate function that compares class names. I move kIdOk and kIdCancel onto IDOK and IDCANCEL, so that Enter's default and Esc's IDCANCEL land on the existing handlers without any new command routing. I call MakeDialogLike(hwnd_, kIdOk) right after CreateControls. The kit marks such windows with a property so the message loops can recognise them. That means TranslateSettingsScreenMessage goes away, and its caller in the main loop has to change to whatever the kit offers for dialog-like windows. I still need to check that call site. In its place I add BringSettingsScreenForward, built on dialog::BringForward, and OpenSettingsScreen uses it for the already-open case. The caller may need it by that name.

For the options, I follow the normal radio-group convention: one tab stop per group, on the checked button, with the arrow keys moving inside the WS_GROUP group. The tab stop has to track the selection. So ShowOptions, which already sets every check state, also sets or clears WS_TABSTOP on each option to match IsSelected. If a frame had no selected option it would have no tab stop. Probably the options model always selects one per frame, but that is worth confirming. A selected option that is disabled would also be skipped by Tab. After showing the window, I set the focus with GetNextDlgTabItem(hwnd_, nullptr, FALSE), meaning the first tab stop, which should be the cut-out frame's selected option. That only holds if the dialog manager descends into the frames, probably through WS_EX_CONTROLPARENT on them, and it needs a look.

The list is the awkward case. Once Enter presses a default button, Enter in the list view would press "ＯＫ" and close the screen. In ListProc I answer WM_GETDLGCODE for a VK_RETURN key-down with DLGC_WANTMESSAGE added to the default code, so IsDialogMessage passes the key through. Then I handle WM_KEYDOWN VK_RETURN by calling copy_.list.Edit(*screen), the same action as "編集". The MSG pointer in lparam can be null, so I check it before reading it. I should check how Edit behaves when the list has no current entry.

Nothing else in this file needs to change for the buttons. The owner-drawn buttons get their default-button frame from the kit's DrawColourButton, and their command ids are already dispatched by id.

Tests, or at least a careful manual pass, should pin down several things. Enter on an option or on "編集" presses the right button, and Enter with an option focused confirms with "ＯＫ". Esc cancels. Enter in the list opens the entry and does not close the screen. Tab visits each frame once, at the checked option, and the tab stop follows after an arrow key changes the selection. The first focus is the cut-out's checked option. Reopening the screen while it is open, or switching away and back, brings the focus back to where it was.